The print parameters dialog is drawn at a fixed size from its design, in MS Sans Serif 8. Where that font is missing, as on most non-Windows systems, Qt falls back to a wider default sans. Captions and button texts get clipped. The "Impresión" and "Exportación" check boxes, which sit over their group boxes' captions, can show the caption text through or beside them, and the file field overlaps its save button by a pixel. The dialog should look as designed on any platform: every text shown whole, no control over another, and each group's caption fully hidden behind its check box.

Today the constructor fixes the dialog at 395 by 257 and places every widget at absolute coordinates taken from the design. It sets a single font family, "MS Sans Serif" at 8 points. Nothing checks whether the texts fit. On a system without that font, Qt's fallback sans runs noticeably wider, so labels such as "Archivo:" and the check box captions get cut. The check boxes `impresion` and `exportacion` are laid over the group boxes `grpimpresin` and `grpexport`, standing in for their titles. Because they don't paint their own background, the group caption underneath can show through. The file edit `archivo` also starts at 60 and is 261 wide, ending at 321. That is one pixel into `SpeedButton1` at 320, so it should be 260.

There are two causes. The first is the font choice. I'll give a list of families instead: MS Sans Serif, then Arial, then Liberation Sans. That way a missing design font falls to something close to its widths, not the platform default. Even so, metrics won't match exactly, so the form still has to grow when needed.

I could rebuild the dialog on layouts. That would discard the designed geometry, and with it the look the form is meant to keep. I'd rather keep the design and scale it as a whole. I'll remember each direct child's geometry under the dialog, `Panel1`, `grpimpresin` and `grpexport`. Then I'll ask each captioned widget how much room it needs compared with what it has, and take the largest ratio, never below 1. Every rectangle and the fixed size are then multiplied by that factor.

I'll scale the left and right edges separately and derive the width from them, rather than scaling the width itself. Otherwise rounding could open gaps or make neighbours overlap by a pixel. The labels and check boxes use `sizeHint`. For push buttons I'll use the text advance plus twice `PM_ButtonMargin`, because a push button's size hint carries a minimum width of its own. That minimum would inflate the factor for "Aceptar" and "Cancelar" for no reason.

After scaling, each check box has to sit exactly on its group's caption. I'll build a `QStyleOptionGroupBox` for the group and ask the style for the `SC_GroupBoxLabel` rectangle, then translate it into dialog coordinates. The check box's height comes from its hint, and it is centred vertically on that rectangle. Its width is the largest of its current width, its hint, and the distance to the caption's right edge, so the caption text is fully covered. Turning on `setAutoFillBackground` for both makes them paint opaquely, so nothing shows through. The group titles probably carry leading blanks to leave room for the box; I still need to look at that.

The header needs a private declaration for the new sizing routine. The constructor calls it once all widgets exist and before the tab order is set.

A test should show the dialog with a template loaded and check three things. Every captioned label and button has at least its needed size, measured the same way for push buttons. The labels showing paths are excluded, since they are cut by design. No two of the listed controls intersect, and all lie inside the dialog. Finally, each check box's rectangle contains its group's caption rectangle. Saving a grab of the dialog on request would help someone inspect the result by eye.